The tab icons in the settings view are tinted with the window text colour only once, when the view is built. If the palette changes later, for example when the system switches between light and dark appearance or the application applies a new palette, the Thresholds, Display, Reports and Privacy icons keep their old colour. They can then become hard to see or clash with the tab labels. The icons should always match the current text colour, whenever the palette changes.

Today the SettingsView constructor reads palette().color(QPalette::WindowText) once, renders each tab's symbol through Symbols::icon with that colour, and passes the icon straight into addTab. Nothing ever recolours them. The icons are pixmaps baked with a fixed colour, so a later palette change reaches the text but not the icons. That is the cause.

I'll add the tabs without icons, then put the tinting in a helper, paintSymbols, that calls setTabIcon for each tab using a static table of symbol names in tab order. The constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange, after passing the event to QTabWidget::changeEvent so the base class still handles it first. I prefer this to tracking application-wide palette signals because the widget's own palette change event already covers both an inherited palette and a palette set directly on this widget. The header needs the two new declarations, and the source file needs an include of QEvent.

The symbol table has to stay in step with the tab order and with tags(). The loop runs to count(), so if a tab is ever added without a matching table entry it would read past the array. Keeping both in one place makes that easier to spot. A test should build the view, set a palette with a different WindowText colour, and check that each tab icon is re-rendered in that colour. It should also check that the tab titles and the current-tab behaviour stay the same.